When the main window's icon, the tray icon or other platform calls fail, their errors are thrown away silently. Nobody can tell why an icon is missing or why the tray item never appears. These failures should leave a debug-level trace so they can be diagnosed. Normal output should stay quiet.

In CKestrel_Q7Dlg::Impl::InitDialog the loop over IconSizes(kLauncherIconId) tries Gdk::Pixbuf::create_from_resource for each size. It catches Glib::Error with an empty handler. A missing or bad resource for one size is skipped with no trace, and if every size fails the window simply gets no icon list. Skipping is still right, because one bad size should not stop the rest. But the reason for the failure should be kept. I will name the caught error and emit it with g_debug, including the pixel size and error.what(). Debug level keeps it out of ordinary runs.

The same gap exists elsewhere. The login window's icon has the same bare catch and gets the same treatment. The tray and cookie code pass nullptr where a GError could be collected, so they should collect it and report it through a shared helper. That helper probably lives in the renamed debug_log header, so the include in this file switches from debug_mark.h to debug_log.h. A test should check that the icons that do load are still applied and that a failing size produces one debug message rather than an exception.